The new-coil form accepts sizes that make no sense. It offers 0 for the length and the fin pitch. Decimal quantities such as the tube distance, row distance and fin pitch are not treated as decimals. A coil saved this way carries bad sizes into the database. The form should refuse out-of-range sizes and accept a decimal fin pitch typed as a user types it, including with a comma. The end-to-end scenario that creates a coil and draws a circuit should still pass. It should also show that the fin pitch the user typed is stored.

The end-to-end test builds a new coil through the dialog. It retypes the rows, tubes, circuits and length and picks the connection and header positions. It then checks a single concatenated row from TIPI_BATTERIE: description, rows, tubes, circuits, length, connection position, header position and SFALSATA. It never touches the fin pitch, so the form's default of 0 would go into PASALETTE. Once the dialog checks sizes against limits before saving, a 0 fin pitch is refused. The scenario would then stop at a warning. Its assertion that exactly one message box appears, the confirmation of the new coil, would fail.

So the test has to type a fin pitch. I type "2,1" through Retype, the same keystroke-level helper the other fields use, rather than setting "2.1" directly as the unit fixtures do. The field now allows decimals, and a user may well reach for the comma. This scenario is the natural place to show that such input ends up as the number 2.1. I still need to check how the decimal edit handles a comma keystroke. If it maps the comma to the decimal separator, the stored value is 2.1. If it drops the comma, the value would be 21 and the test would catch it.

For the check, I add PASALETTE to the concatenated SELECT and expect "2.1" at the end of the string. The remaining fields stay as they are: "Evaporatore 3x10|3|10|4|1200|2|2|1". The message-box assertion also stays, and it now pins down that valid sizes raise no range warning. The other fixtures already get the same treatment, filling in a length and fin pitch wherever a new coil is saved.